The recorder's chart view does more work than it needs to on every tick. The grid layer is kept as an 8-bit picture with a colour table, and each paint of it starts over from that picture. The "repaint only when changed" mode keeps its own reference to the surface's image, so the surface's next drawing has to copy its pixels first. Both costs should go. The display must still match the surface exactly when the grid scrolls, scrolls back, is replaced, has its palette edited in place, or the chart is widened, and when pixels return to an earlier state.

Today ImageElementWidget::paintEvent hands the exposed rectangle to drawPicturePart with the element's picture as it is. For an ordinary 32-bit picture that is cheap. For the grid, which the main window keeps as Format_Indexed8 with a transparent index 0 and a line colour at index 1, every paint starts from the palette form, and probably converts before blending. SurfaceWidget::repaintIfChanged also does `m_scheduled = s->image()`. That is a shallow copy sharing the surface's buffer, so the surface's next drawing detaches and copies the whole image. The header comment openly accepts that cost.

For the change detection, I want m_scheduled to be a real copy that is refreshed in place. When size, format and bytesPerLine all match, a memcpy into its own bits is enough. Otherwise it takes a fresh deep copy. The surface then keeps sole ownership of its pixels, and the equality test against m_scheduled stays as it is. The header comment needs rewording to match.

For the indexed element, I could convert the whole picture once per cacheKey. But the chart only ever shows a slice of the grid, so I would rather convert only the part on screen: the visible region's bounding rect united with the exposed area, clipped to the picture. That slice is kept with the cacheKey it came from and reused while the key is the same and the cached rect contains the requested area. Pictures that are not indexed and are at least 8 bits deep skip all this and go straight to drawImage. The exposed area gets clipped to picture.rect() first, and an empty result returns early.

The edge cases are the reason the test goes beyond one comparison:
- A scroll changes which part is exposed, so the containment check has to catch it.
- A scroll back after an intermediate paint must not reuse a slice cut for the other offset. Calling grab() between the two positions forces that intermediate paint.
- Replacing the picture, with a different line spacing and colour, must change the key.
- setColor on a copy of the picture, then setting it back, is the subtle row. I expect the modification to give the image a new cacheKey, and the test pins that.
- Widening the chart grows the visible region beyond the cached rect.

Each of these becomes a row in a data-driven test that builds the grid with a small indexedGrid helper. Each row compares the grabbed widget with the chart's rendered image. Each row also checks that the grab is not simply solid black, so two equally empty images cannot pass. For the in-place memcpy, I extend repaintsOnlyWhenPixelsChange: after Green, a redraw back to the earlier Black pixels must still trigger a paint and show Black. That guards against the refreshed buffer aliasing anything stale. The later paint-count threshold then moves up by one.